The view culling rectangle is built by turning float view edges straight into 32-bit integers. Views can come from rooms, saved games or scripts, so an edge can be far outside the integer range, or not a number at all. Those views should still give a well-defined, predictable rectangle, one that keeps a width where possible, for both plain and turned views.

Today GR_SetCullRect computes each edge in float and casts it with int32_t(...). The plain branch widens the rectangle by 0.999 on each side. The turned branch grows it to the rotated bounding box. In C++, converting a float that does not fit in int32_t, or a NaN, is undefined behaviour. So a view at 2e9, or one with a width of 1e30 read from a saved game, produces whatever the platform gives. I want one helper, Edge, in the anonymous namespace, used for all eight conversions. It returns 0 for NaN, tested with !(v == v). It clamps at -1e9 and 1e9 and truncates in between. I clamp to ±1e9 rather than INT32_MIN/INT32_MAX because both are exact in float and leave room: a box clamped at both ends still has a real width, and width or offset arithmetic on the result does not overflow. Truncation is kept so ordinary results do not move.

While adding the helper I also close the anonymous namespace properly after it, with a comment. The culling test table should gain a case with values beyond the integer range, expecting ±1000000000 edges. It should also gain a case with a NaN x, expecting zero horizontal edges, alongside the existing plain, offset and quarter-turn cases.